The simulated host refuses a CHGLIBL that names a library the same job created with CRTLIB after signing on, because it only knows the libraries that existed at sign-on. Later statements and library lists should accept such libraries, as a real job would.

The simulator's value check for CHGLIBL probably compares each name in LIBL against a fixed set of known libraries, such as SAMPLE, QTEMP, YKPGM, YKDATA and QGPL. CRTLIB succeeds, but the new name is probably never recorded anywhere that check looks. So "CHGLIBL LIBL(MADELATER QTEMP)" fails just as "NOSUCHLIB" does. I want the libraries a job creates to count as known for every later statement in that job, including its library list.

I'd rather keep created libraries with the job's own state than add them to the shared fixed set. That way one test's CRTLIB doesn't leak into others. The unknown-library row still has to fail. The explain window's test relies on this too: its first list is refused, it creates LATERLIB through HostQuery::command, and then expects the same CHGLIBL to succeed. That window also has to stop treating a refused list as set, which still needs a look. My new data row runs the three commands, CRTLIB, a CHGLIBL naming MADELATER, then a CHGLIBL back to QGPL QTEMP, and expects all of them to be accepted.